The server gives no way to see what it is doing while it does it. A host UI or tool that wants to show which files are being sent, to which peer and how far along they are, can only poll for a snapshot. We want a long-lived endpoint under the existing /api/ namespace, at /api/changes, that streams events as they happen, including a file transfer starting and finishing. Followers stay connected for a long time, so an idle follower should cost no more than an ordinary idle connection.

Today answer_api takes only the reply and the remaining path, and handles ping, version and folders with one-shot responses. answer_path ends by returning whatever deliver_file returns, so once a file body is queued on the connection nothing records that a transfer is running. run_conn flushes output through http_out_flush and knows three outcomes: 2 means wait for the socket to be writable, 0 means close, and anything else moves on to keep-alive or linger.

To serve the changes endpoint, the handler needs the request as well as the reply, probably to read query or header options such as a starting point. So answer_api gets the http_request and answer passes it through. The stream itself lives in its own unit, declared in a changes header, and activity tracking lives in another, so this file only routes to answer_changes and reports transfers. In answer_path I keep the file's size before delivering. If deliver_file succeeds and actually left a file attached to r.out, meaning a body is being sent and not just headers, a 304 or HEAD, I call stream_begin with the socket, the root name, the relative path, the size, and the bytes still queued (bytes.size() minus sent). The handle it returns is kept in r.out->note so the flush path can report progress and the end. Hooking the end into the connection's output state, not into this function, is what makes "until its last byte went" true.

A follower connection is neither waiting to write nor finished. I plan for http_out_flush to return a new value, 3, meaning the output is drained but the connection stays open for later events. In that case run_conn closes if the server is stopping and otherwise parks. Parking trims the receive buffer and swaps c->out.bytes with an empty string so the capacity is released, and sets sent to 0. Clearing the string alone would keep its allocation. conn_turn needs a park member, and the event loop has to handle it, which still needs a look.

Edge cases: the size must be read before deliver_file in case the object changes during the send. A failed send must not start an activity entry. When the server stops during a park, the connection must close. Tests should check that /api/changes is routed, case-insensitively like the other api names; that a GET for a file produces start and end events while HEAD and 304 do not; that the queued-byte count passed in is correct; and that a parked follower holds no buffer capacity.